The text-to-number conversions, whole-number rounding and short-date helpers (Val, CDbl, CInt, CLng, ShortDate and the rest) sit in the platform layer under the platform namespace, next to Qt-bound forms, controls and printing. They do not depend on the UI, yet every caller and test reaches them through the platform header. These routines should live in their own runtime module and namespace, tested without Qt. That keeps the core conversions separate from the UI layer, and code that only parses numbers need not pull in platform.

This file is the shell's settings-reading code. It parses colours, booleans, integers, the MonAdj screen adjustment and a control's Tag marker from text. Every one of these calls goes through platform::CDbl, platform::CLng or platform::CInt, from platform/Runtime.h. Now that the runtime sources move to runtime/Runtime.h under namespace runtime, each of those names breaks. This file qualifies every call explicitly, so I only change the include and swap the qualifier to runtime::. I keep explicit qualification rather than adding a using-directive. The file still uses platform types like Control, and mixing two using-directives could hide where a name comes from. Other files that already had using namespace platform, such as the message box and the income printing code, get a second using namespace runtime instead.

Behaviour must not change. ColorFromText still goes text to double to long. BoolFromText still accepts True or False without regard to case, or else any number, nonzero meaning true. ScreenAdjustment still falls back to 1.0 outside 0.5–1.0. HasButtonMarker still compares the value to 1000.0. The Qt-string overloads (Val(QString), CStrQ, FormatQ and others) leave the runtime tests, so callers here should pass std::string. Tag().toStdString() already does, so nothing else in this file needs adjusting.

The moved runtime tests should keep pinning down the same conversions under runtime: Val edge values, CInt returning nullopt on overflowing text, and CLng rounding halves to even. Any Qt-bound overload that remains probably needs its own test elsewhere. I still need to check the build files so the runtime sources and tests compile as a module without Qt.